Right now the "Add Dir" button can only add one folder that the user picks by hand. There is no way to have the tool look for installed games on the machine. We want the button to get a small drop-down arrow whose menu offers two choices: adding a folder as it works today, and finding games on this PC automatically. Opening that menu must not let other commands run in the meantime. If the user asks to close the window while the menu is open, the close should happen and the chosen item should not run.

Today HandleCommand guards on Busy(), sets gCommandRunning, and then switches over the button ids: AddFolder, OpenSelectedFolder, DeleteSelectedGame, RefreshList, SetModFolder, and Deploy for the three deployment buttons. After that it clears the flag and calls CloseIfRequested. The add button has only one action. To offer a choice, the arrow has to show a popup menu, and the item picked from it has to be dispatched the same way a button click is.

I'm moving the switch into a helper, RunCommand, so that HandleCommand and the new menu path share one dispatch table. In that table kIdAddButton and kIdAddFolderItem both go to AddFolder, and kIdFindGamesItem goes to LaunchAsyncFindGames, which probably comes from discovery/find_games.h. OpenAddMenu follows the same guard pattern as HandleCommand. It keeps gCommandRunning set for the whole time the menu is up, because ChooseFromPopupMenu probably runs a modal loop that pumps messages, and other clicks could get through during it. I place the menu at the button's bottom-left corner by using GetWindowRect on the kIdAddButton control. Screen coordinates are probably what the popup helper expects, but that needs checking in platform/popup_menu.h. The handler for the arrow itself, meaning the split-button notification and the id constants for the two items, lives in other files that still need wiring up.

I only run the chosen id if it is one of the two menu items. That way a dismissed menu, which probably returns 0, or any stray value can't trigger some other command. If gCloseRequested was set while the menu was open, I skip the action, so a close always wins. After that the flag is cleared and CloseIfRequested runs just as in HandleCommand. Find-games launches asynchronously, so it probably sets its own loading state that Busy() sees through isLoading. I should confirm that.

Tests should pin down these cases: choosing each item calls the right action, dismissing the menu does nothing, a close requested during the menu skips the action and then closes, and OpenAddMenu is ignored while Busy() is true.